The reading editor test that checks a reading chosen elsewhere stays in the editor uses fixed 700 ms sleeps to let the main window's debounce worker act. On a slow or loaded machine it can fail, and on a fast one it wastes time. It should wait for the actual condition, with a generous ceiling, so the test is reliable.

The test moves the objects cursor to the other object and then sleeps 700 ms. It trusts that the debounce worker has followed the move and opened that object's readings. Inside the modal TForm5 it sleeps 700 ms again, "longer than the debounce worker's pause", before checking that the object, ID_IMAG "102" and DBEdit3 text "00122" are still in place. Both sleeps bet on timing. If the worker is late under load, the assertions run too early. Some of the other timing-based tests in the suite are being reworked the same way: bounded waits on observable state instead of elapsed-time comparisons.

I'll replace each sleep with QTRY_VERIFY_WITH_TIMEOUT using 10000 ms. After the move, the wait is for window->debounceWorker().idle(), with readings() open and showing ID_IMAG "201". Inside the modal, waiting for idle alone is enough, since the point is that the worker has finished acting and the edited reading was not replaced. This needs the main window to expose its debounce worker and an idle query on it. So I'll include Threadds2select.h and check that idle() means no pending or running work, not merely that the timer is stopped.